FV_SocketRecvPack and FV_NetPackParse never say how large the caller's cmdOut, snOut and dataOut buffers must be, and the library does not hold itself to any size. A WebSocket terminal text with a very long "DUID:" value, or a very long keyed value, can be copied past the caller's area. Separately, when a command-15 image packet arrives in pieces, the format text the caller put in dataOut is overwritten before the whole packet is parsed. Callers need published buffer sizes that every receive respects, a clear error when a text will not fit, and the image format honoured however the packet arrives.

Today CopyValue copies everything after a key up to "\r\n" or the end of the text, and it has no bound. ParseTerminalText uses it for the keyed value into dataOut. The WebSocket branch of FV_SocketRecvPack looks up "DUID:" and copies that value into snOut the same way. Neither copy knows how big the caller's area is, and the header only hints at a data length of 2 x 65535 + 1. The net-packet path has a second problem. When CollectNetPack gathers a short packet, NetPackParse reports the missing byte count by writing "%08d\r\n" into dataOut. That text replaces the format name the caller left there for an image of command 15, so the final parse no longer sees it.

I will publish the three sizes in the header, 3, 256 and 131071 bytes, and make every internal text stay inside them. I will split CopyValue into ValueLength and a capped copy that refuses a value longer than cap - 1 characters and writes nothing. ParseTerminalText gets a cap of KESTRUM_NET_DATA_MAX, and it sets cmdOut only when the copy succeeds. The DUID check goes in a new ReadTerminalText, which measures the serial number before anything is written. That way a too-long DUID returns kNetNoMemory (-18) with all outputs untouched, instead of writing cmd and data first and failing part way. For the fixed-size texts (frame area, 255-byte serial number, command, request text), static_asserts are better than runtime checks, because those limits are known at compile time.

For the image format I will not change the exported FV_NetPackParse. Its "%08d\r\n" missing-count report is part of its contract, so I add a tellMissing parameter that defaults to true. The receive paths (CollectNetPack, and AcceptNetPack's trial parse) pass false, so dataOut is written only by the parse of the whole packet. The FV_NetPackParse documentation should point to FV_SocketRecvPack for its outputs, since both now share the same areas. RecvNetPack's comment needs the same note.

The test should use the WebSocket fuzz harness. It should feed bytes through a socket pair, run FV_SocketRecvPack on a WebSocket connection with output areas of exactly the published sizes, and put guard bytes behind each area. It must trap if any guard changes, and it must also cover terminal texts with oversized DUID and value fields.